Two storage tests for deals expect behaviour that the app should not have. When an amount box holds something that is not a number, such as 12a, and the user moves to another deal, the box must refuse the entry at once with its own message. The question about replacing typed changes must not appear, whatever the user would answer. Today one case still expects that question. Also, a percentage box that is over its limit should say so in terms of a rate up to 100%, not with the money ceiling. The tests should require exactly this.

In the table of cases for AnotherDealReplacesTypedChangesOnlyWhenTheUserSays, the Yes and Cancel rows for a box holding 12a already expect no question. The No row still marks the page as changed, so the loop goes into its `changed` branch. There it checks that the first message shown is the replace question with YesNoCancel buttons. That pins an ordering where the list's action reads the page before the box refuses. I think the real cause is probably the key-press filter: it can act again as the key travels up to the widgets that hold the focused one. The filter now returns early when a focus widget exists and the event is not at it, so the box's refusal should come first and stand alone.

I set the No row's changed flag to false so that all three NotANumber rows agree. Inside the loop I also check for a NotANumber change before the `changed` branch. It asserts that exactly one message was shown and that its text is "מספר לא תקין. נא להזין ספרות". Requiring a count of one, and not just looking at the first message, is the point: if a question still followed the refusal, this check would catch it. Checking the change kind, and not each answer, makes clear that the answer plays no part.

In AnAmountThatCannotComeBackAsTypedIsRefusedAtItsBox, every refused box currently expects the message about the maximum amount, 2,147,483,647. For a box whose name ends in `_RATE`, that limit is wrong. The expected text becomes "השיעור בשדה \"caption\" צריך להיות עד 100%", and other boxes keep the amount message. The check for a single message and the "נתון שגוי" title stay as they are. The production text for rates needs to match this exactly, so I still need to check where that refusal is built.